When the other player drops out of a network game, nobody is told. A close or a reset of the peer's connection passes in silence, and the player is left with a board that simply waits. A client whose server never starts the game sits on a disabled board with no end. A third machine that connects to a server already in a game is never answered. The player should be told when a peer has left and offered a new game. A client should learn why its game did not start and get a usable board back.

Right now the fault fixture states the silence as a rule. Its TearDown checks that `m_script.boxes` is empty after every test, under the comment "Nothing is ever reported when the peer goes." The mid-record test takes the same view: a peer sends 60 bytes of a chat record and closes, and the test expects the chat log to stay at two lines. I mean to change that behaviour, so the TearDown goes away. The mid-record test will now expect a third line, "Server has left the game." The partial record is still dropped, but the departure is reported.

For the peer leaving a running game, I want one parameterised test rather than a set of near-copies. The things that vary are how the peer goes (a graceful `Close` or an `Abort` reset) and what the player answers (IDYES or IDNO). The server side sets this up cleanly. Hana hosts, Petr joins and turns cell (0,0), and the test waits for that card to be up before the socket goes. Then exactly one box must appear. Its text is "Petr has left the game.\nDo you want to start a new game?", it is YES/NO, and its owner is the view. On YES, the New Game dialog must be used straight away, with no second "restart?" question. I pin that by checking `Pending(IDD_NEW_GAME)` is zero. After YES the game is no longer a net game and the card is face down again. On NO, the board and the net-game state are kept, and the chat gets the plain leaving line. I cover close with NO, and reset with both answers. That keeps the two disconnect paths apart without a full matrix.

The second gap is a client waiting for the server's join. `StartClientGame` leaves the view awaiting the seed, and a click on (0,0) must not turn anything yet. Three server behaviours matter: silence, reset and close. A reset or close should be reported at once as "The server closed the connection before the game started." Silence should be reported only after 10 seconds of virtual time, with the message "The server did not start the game within 10 seconds. The connection is closed." The boundary is the part to pin. I advance the clock to one millisecond short of the wait and check that there is no box and input is still disabled. Then I advance the last millisecond and expect the box. After any of the three, the view is no longer awaiting the seed and input is enabled. If the peer socket is still valid it must see end of stream, because a silent server should learn that we gave up. A click on a card must turn it, with player one current. `OtherCard(Board(), {-1,-1})` just picks any card for that click.

The third case is a late client. While Hana's game with Petr is running, another connection to `kGamePort` must be closed at once. `ReadAvailable` returning false with no bytes read shows that. The running game must not be disturbed: Petr's move still turns its card, and no box appears. This matches the listening dialog, which already turns away a second client there, so the in-game listener should behave the same way.

I use `PrintTo` and name generators so that each case shows up by its name in the output instead of as a byte dump of a struct holding function pointers. NoJoinTest derives from `GameWindowTest`, not `FaultTest`.

Beyond the tests, the view's socket handling has to report the close or reset and route the YES answer into New Game without the usual confirmation. The client needs a join timeout on the virtual clock. The server's game listener needs to refuse extra connections. Those changes still need a careful look at where the existing disconnect handling lives.